Every window test repeats the same setup and teardown by hand: starting the program on a database copy, installing scripted message boxes, hiding the journal, deleting them and dropping the copy. The tests should share one common base so this lives in one place, including the outage test, which runs its own cluster.

Today the outage test, like the other window tests, derives from QObject and keeps its own db_ and msg_. Its initTestCase calls gui::start() and creates a ScriptedMessages. Its cleanupTestCase hides Form1 and deletes msg_, then closes the connection and stops the whole cluster instead of calling gui::stop. I am moving the shared pieces into gui::Fixture, with startProgram, closeProgram and default cleanupTestCase and init slots, and switching every test class to derive from it.

This test cannot simply take the default cleanupTestCase, because that calls stop(db_) and would try to drop a copy whose cluster is about to be stopped anyway. So it keeps its own cleanupTestCase. That slot calls closeProgram, which hides the journal and deletes the message boxes but leaves the database alone, and then does its own pg_stop. QTest probably picks the most derived slot with that name, but I still need to confirm that the override wins. The fixture's init now clears the messages before each test here too.